Loading a profile or settings file hangs when the path names a FIFO, because the read waits for a writer that never comes. It never finishes when the path names an endless device such as /dev/zero. Such paths should behave like a missing file: Load gives an empty profile. The CLI should report "cannot read the settings file" and exit with status 2 rather than block.

Today ProfileFile::Load opens the path with std::ifstream and streams the whole rdbuf into an ostringstream. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so both hang. A check after opening through the stream is not enough, because the open itself blocks on a FIFO. So I open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once. Then I fstat the descriptor and read only when S_ISREG holds. Checking on the open descriptor, not on the path beforehand, also means the file that gets read is the one that was checked. The read loop retries on EINTR and stops at zero or at another error. It then closes the descriptor, and anything else becomes empty text passed to Parse. The fstream and sstream includes go, and the POSIX headers this needs (fcntl, sys/stat, unistd, errno) still need checking.

The CLI's LoadCliSettings only checks access with R_OK, which a FIFO passes. It also needs a regular-file test so that a FIFO is refused with the usual message. Tests should make a FIFO with mkfifo and assert that Load of it and of /dev/zero yields empty text. A CLI test should give exit status 2 for both a missing file and a FIFO.